The day cell's whole-text description, which is also its accessible reading, leaves out the seasonal almanac counts: the start of a 伏 period and the nine-day counts of winter that begin on 冬至. When a cell shows such a count, the text should say it too, in reading order. It should name a count only on the day the count starts, so a screen-reader user hears what a sighted user sees.

DayCellText currently builds the sentence from the date, weekday, lunar date, then festivals or solar term, then the rest/work mark. Almanac counts like 三伏 and 数九 are not in it. Per the expected cases, I want the count to come after the solar term and festivals: 2026-02-04 should read "立春，六九", 2025-12-21 "冬至，一九", and 2026-07-15 just "初伏". The rule has to be the first day of a count only. 冬至 is day one of 一九, and 2026-02-04 is probably where 六九 starts. A date inside a period, like 2026-07-20, some days into the 伏, must say nothing of it. That means I need a helper that reports the start of a period, not which period a date falls in. Where that computation lives, and whether it already exists for the cell face, still needs a look.

The test should pin the ordering relative to the solar term, the 冬至/一九 overlap, the start of a 伏, and a mid-period day that stays silent. Existing cases must keep their text, except 2026-02-04, which gains 六九.